The main window offers analysis tools, but it has nothing for diabetes management: no carbohydrate counting, hourly factors, day curve, or glucose and insulin tracking. Users who manage insulin need these tools reachable from the main window. They should also get an "Insulin" entry among the tool buttons.

Today the MainWindow constructor builds its own charts and then creates an AnalysisWindows object, passing *this, so the analysis windows can attach themselves beside the main window. buildToolButtons walks a list of name and caption pairs, such as ButtonSalt, ButtonGram and ButtonLivsmedelsgrupper, and makes one QPushButton for each. Nothing in either place covers diabetes. I want to follow the AnalysisWindows pattern and not wire each diabetes window into MainWindow by hand. A new DiabetesWindows object, created right after AnalysisWindows, takes the main window and sets up the carbohydrate, hourly-factor, day-curve, glucose and insulin windows itself. That keeps MainWindow thin.

For the button, I add an entry named ButtonInsulin with caption "Insulin" to the existing table. The new class probably finds its trigger by that object name, so the name has to match exactly. I still need to check how AnalysisWindows is owned, whether through Qt parenting or not, and make DiabetesWindows behave the same way so the bare `new` doesn't leak. The build files need the new sources too. A test should check that the button exists under that name and that clicking it opens the insulin window.